In the preferences window, the Categories / Cart Masks grid and the Category Messages grid can run into trouble while a database table check is in progress. The check closes and reopens the table handles, and it lets window messages run meanwhile. During that time the grids should show nothing instead of touching tables that are being closed and reopened.

Each grid gets its table from a lambda passed to TCatalogueModel. The lambda returns m_data->ffCartCat or m_data->ffMsg whenever m_data is non-null. A table check on the data module closes and reopens those handles while messages are still pumped. A repaint or row query that arrives then can read a table in the middle of being reopened. The null check on m_data does not cover this, because the data module exists the whole time. The data module already reports TablesUpdating(), so I'll use it. I'll add a private const helper, CatalogueOpen(), that returns true only when m_data is set and no update is running. Both lambdas will use it, so the rule lives in one place.

That file needs to include dmDB.h, and the header needs the declaration. While updating, the models get nullptr, which they presumably already treat as an empty table. I still need to check that they refresh once the update ends. Other code that reaches ffCartCat or ffMsg directly, such as the store and write helpers, probably needs the same look. A test should start an update, fire a repaint or row-count query, and confirm that the grids are empty and nothing crashes.